The synthesis code chooses between its AVX and plain paths twice: once with the MP3_WIDE preprocessor guard and once with the runtime check. That scatters build-specific branches through the decoder. I want one runtime decision, with decoded samples staying bit-identical whichever path runs.

Today mp3SynthTransform and mp3SynthWindow wrap their call to mp3UseWide() in #if MP3_WIDE. On non-x86 or non-GNU builds they fall back to a hard-coded false. Each place that picks a path therefore carries two layers of conditions. I want mp3UseWide() to be the only gate. That probably means it has to be declared in every build and return false where MP3_WIDE is off. I need to confirm this in its header. I also need to confirm that the windowSlots<N, true> instantiation still compiles when no 256-bit code exists, for example because the template's wide branch is itself guarded inside.

While I'm here, I'll tidy related code. imdctLong takes the negateOdd flag directly instead of sb, and returns whether negation is still owed, so hybrid no longer ANDs the result. I'll also update the header comment: the build uses -ffp-contract=off so that no multiply-add is fused into FMA on any target. A test should decode the same stream with the wide path forced on and off and compare the PCM bit for bit, covering mono and stereo and every block type.